While the screens are dark, the program holds the X keyboard grab until the user has left the dialogs alone for a while. If someone keeps typing or clicking, the grab never ends. A screen locker started then, for example by closing the lid just after the chooser appears, cannot get the keyboard and gives up, so the session stays unlocked. Once the grab is gone, nothing brings the keys back to the dialog on top. Alt+Tab, a click on the backdrop, or another program's new window leaves the focus on a window hidden under the backdrop. Keys should always reach the dialog on top, and a locker should still be able to lock.

Today the grab is taken on the offscreen catcher window, tried again on refusal, and held until `idleTimer` runs out. `eventFilter` restarts that timer on every key press and mouse press. When it fires, `releaseWhenIdle` calls `activateWindow` on the key receiver and drops the grab. How long the grab lasts therefore depends on the user being quiet. slock gives up on the keyboard within 0.75 s, so a busy user can keep a locker out indefinitely. I want a short, bounded grab instead. It should cover the screen darkening and the window manager's first focus moves, and end `settleTime` after the dialog on top has the focus, or after `longestHold` at the latest. The idle timer becomes a `releaseTimer`, started with `longestHold`. When Qt reports focus on one of our windows and more than `settleTime` remains, I shorten the timer to `settleTime`. Input no longer extends it.

The harder part is after release. Our windows bypass the window manager, so no manager gives them focus or keeps it for them. I connect to `focusWindowChanged`. When the focus leaves the application (a null window), I don't act at once. I start a zero-interval timer so that queued events, such as the focus coming straight back, are handled first. Then `takeFocusBack` checks the X focus itself. If it is on one of our windows, I leave it. If it is on a top-level that no window manager manages, which is how a screen locker's window looks, that window keeps it. Anything else, including the root or a managed window hidden under the backdrop, means the focus is taken back. The X-side lookups probably belong in a small helper header (`focusedTopLevel`, `belongsToWindowManager`). I still need to check what they should return for the root.

Taking the focus back means raising our visible top-levels in order, backdrop first and each dialog above the one it belongs to. I sort by parent-chain depth for dialogs and use depth zero for everything else. The sort is stable so the backdrop windows keep their relative order. After that I call `xcb_set_input_focus` with `XCB_CURRENT_TIME` on the program's own connection. I don't use `activateWindow` because Qt would stamp the request with the last event time it saw, and X ignores that if a window manager moved the focus later. Without a connection I fall back to `activateWindow` and use Qt's `focusWindow` as the test. The filter's role changes too. A mouse press on any of our widgets now gives the keys to the dialog on top when that dialog's window doesn't already have focus.

Key state needs care when focus comes and goes. `noteKeysAlreadyDown` only ever added keys. A key released while another window had the focus would stay marked as pressed, and its next press would be dropped. I turn it into `syncKeysDown`. It clears both bits for keys that are up and marks unseen held keys as already down. I call it on every FocusIn on our own windows, from the native filter. The screen-reader path still skips the grab and only syncs.

The static accessor for the connection keeps the name `displayConnection`. So the file-local variable becomes `programConnection`, and I add a getter. The header comment has to describe the new lifetime, and the retry budget should fit within `longestHold`.

For tests, the retry test should wait until the retry timer stops, within a few times `longestHold`. It should then check that more than one request was made and no more than `retries + 1`. A new test should pin that the release timer starts at `longestHold` and drops to `settleTime` once the chooser is activated. It should also check that the grab is then released with a final ungrab request and the catcher hidden.